The Hebrew translator misreads some common words. העיר comes out as the verb "he remarked" rather than "the city". השניים gets no reading as "the two", and השנים loses to odd spellings. An adjective ending in tav, such as מיוחדת, is taken as a construct form. Everyday words should get their natural reading first, with slips and rare readings ranked below it.

Today a Candidate records whether it was read through its ending (throughEnding). The analyser's extra readings with a yod added or dropped on a plural go through a full analyse, and nothing marks them as respellings. So a word spelt with a yod more or less than written competes equally with a word spelt as written. I am adding an otherSpelling flag to Candidate so that weightOf can discount these readings. The article's prefix gloss should also count more. A verb listed by its past should no longer count as "listed whole", so that העיר still reads as "the city".

To tell a respelt plural from the written form, fromReadings needs the token's letters, which candidatesOf already has. I add that as a defaulted parameter so any other callers are unaffected. I am also changing isDefinite to take the whole word list and a position rather than a single Candidates. That is probably so it can look at neighbouring words, and every context rule that calls it needs updating. Tests should pin down העיר, השניים, השנים and מיוחדת.